OLE automation dates on the first supported day, 0100-01-01, are rejected whenever they carry a time of day. Negative OLE values store the time as a fraction below the day number, so anything after midnight on that day is treated as out of range. Every time on that day should convert.

OleToCalendar currently rejects any d below kOleMin (-657434.0, which is 0100-01-01 00:00). But OLE dates before 1899-12-30 are encoded with a signed day and an unsigned fraction. The code already reflects this: it takes the fraction as the absolute value of modf and uses the truncated whole part as the day. So -657434.5 means noon on 0100-01-01. Its whole part is -657434 and its fraction is 0.5, yet the range check refuses it. The lower limit is simply one day too tight for negative values.

I'll loosen the check to reject only d <= kOleMin - 1.0. Every value strictly between -657435 and -657434 then falls on day -657434, and -657435.0 itself (0099-12-31) stays out. I'll also update the comment on kOleMin to record that the valid range extends down toward -657434.99... as later times on that day.

The upper bound at kOleMaxExclusive and the non-finite check stay as they are. A test should pin -657434.0 as midnight, -657434.5 as noon, and -657435.0 as rejected. Something like -657434.999 should land late on 0100-01-01. How the rest of the function rounds a fraction that close to 1 still needs a look, so that rounding never spills into a neighbouring day.